When the level picture takes over the effect buffer's content after a particle pass, it copies the whole buffer even when only a few pixels changed. With thousands of particles after a ship explodes, that frame gets slow. The hand-over should copy only what changed, and still work when most of the buffer changed.

Right now PutPixel writes a value through the row table, and only inside the buffer's interior: columns from 1 to width-2 and rows from 1 to height-2. Nothing records where it wrote. So the hand-over to the level picture has no choice but to copy the whole buffer every time. I want EffectFields to carry a list of written buffer offsets, each y * width + x, plus a flag that marks the whole buffer as changed. Once the list holds a quarter of the buffer's pixel count, the flag is set and the list is cleared, because a plain full copy is cheaper at that point. After the flag is set, later writes skip the bookkeeping. Duplicate offsets may pile up in the list. That is harmless for copying, and the quarter cap bounds the list.

The hand-over code still needs a look. It must copy either the listed pixels or the whole buffer. It must then clear the list and reset the flag, or the next frame copies stale pixels. I still need to check whether SpawnEffect or buffer resizing should reset them too. The benchmark should time the particle pass and the hand-over together at 4,000 and 8,000 particles. Tests should cover a few writes being copied exactly, the switch to a full copy at the quarter threshold, and writes on the border being ignored.